The fuzz harness hard-codes the chunk sizes (6500 bytes per program, four programs per bank) and the count of 8 host parameters. If the stored layout changes, the fuzzer quietly drifts away from what the module really reads and writes. The fuzzer should follow the module's real layout.

Right now this fuzz file defines kProgramChunkBytes as the literal 6500, kBankChunkBytes as four times that, and kHostParameters as 8. These copies repeat numbers that the module itself owns. Other fuzzers, tests and headers keep their own copies too, in MultibandEffect, ProgramStore and the chunk header. If the layout changes, nothing ties these numbers together, so the fuzzer would keep feeding sizes the module no longer expects and would not report it. The layout is moving into one shared header, params/ChunkLayout.h. I will include it here and define the local names from kProgramChunkSize, kBankChunkSize and kHostParameterCount.

I keep the local int32_t names instead of using the shared constants directly. The shared sizes are probably size_t, and the harness passes these values as int32_t lengths to the dispatcher. A static_cast done once keeps those call sites unchanged. kLastKnownOpcode, kMaxCalls and the text bound are not part of the layout, so they stay local. The sister fuzzer, the integration and stress tests, and the removed class-scoped constants have all already made the same switch. A test should check that a program chunk and a bank chunk at exactly these sizes still load.